With the packet-ring receive path, frames are sometimes handed over as incomplete even though their missing packets already sit in the kernel ring. The ring holds back a partly filled block until its time-out. Missing-packet deadlines should only expire once every packet that arrived before them can have been seen.

Today the receiver loop calls FrameAssembler::Service with the monotonic time, and Service returns a wait in milliseconds. The ring, though, keeps a block that is not full until its block time-out runs out. So a frame's last packets can arrive in time and still sit in the kernel while Service decides the frame is overdue. I want Service to judge against a "seen" time instead: the point up to which every arrived packet has been handed over. It should return the deadline itself, and the receiver turns that into a wait that adds the source's hold time. Each packet source has to report this. RingPacketSource needs to know its block time-out, so its constructor takes it, keeps it, and reports it as its hold. When no further block is ready, Receive sets seen to now minus that time-out.

Receive already caps the blocks it takes. I have to check readiness once past that cap so that a capped pass leaves seen unchanged, because there may still be blocks waiting. The UDP source has no hold, and seen is the moment it asked the system. A test should pin down that a frame whose tail packets arrive within the block time-out is not handed over as incomplete, and that seen never moves when Receive stops at the block cap.